Rewriting many records of one table, for example renumbering sources across a catalogue, can today only be done one record at a time through the single-record update. Each call marks the index files dirty and clears them again, and moves every changed key in every tag separately. A large batch is therefore slow and churns the index headers. I want a way to rewrite a list of records in one pass that keeps every open tag correct and stays fast even when most of the table changes. After a crash part way through, each record must be either old or new, and the next open must repair the indexes.

Today `Table::Update` handles a single record. It reads the old record, computes the old and new keys, and marks the indexes dirty if any key changed. It writes the record and adjusts `deletedCount_` when the deleted flag flips. Then it walks `tags_`, removing the old key and inserting the new one wherever the bytes differ. Finally it calls `SetIndexesDirty(false)` and finishes through `FinishChange` and `EndWrite`. A caller with thousands of records repeats all of that per record: a begin/end write, a dirty mark and an unmark, and a remove/insert pair for each tag whose key changed. That costs too much for a whole-catalogue renumber.

I'll add a batch entry point that takes the record numbers and a callback. The callback gets each record's position in the list and its raw bytes. The batch calls `BeginWrite` once. It marks the indexes dirty only when the first record actually changes, and only if there are tags. It writes each changed record and keeps `deletedCount_` in step the way `Update` does. It clears the dirty mark once at the end. Records the callback leaves identical are skipped entirely, so they cost no write and no key move.

Moving keys one by one stops paying off once a large share of the table changes. In that case sorting every key afresh in one go is about as cheap and leaves better-built tags. So the batch decides up front to rebuild when the list holds at least `kRebuildThreshold` records and at least half of `recordCount()`. In that mode it only writes records during the loop, then calls `RebuildTags` for each file in `indexes_`, passing the progress callback through. Otherwise it computes old and new keys per record and moves them.

That key-moving loop is already inside `Update`, so I'll lift it into a private `ReplaceKeys` that both callers share. It keeps the existing handling of a tag that has lost a key. When `Remove` reports NotFound, it still inserts the new key and returns Corruption, which leaves the file marked so the next open rebuilds it. While moving it I'll advance the offset before comparing keys, so the early `continue` for unchanged tags stays correct.

There are some edge cases. An empty list returns OK before `BeginWrite`. If nothing changed, or there are no tags, the batch returns without touching the dirty flag. An error from `ReadRecord`, `WriteRecord` or the callback stops the loop. The records already written stay written and the files stay marked, which matches the crash promise; `FinishChange` probably handles this the same way it does for `Update`, which needs a look. The batch handles no memos, so callers must only change fixed-width field bytes. In the component layer, `RewriteRecords` wraps the call without moving the cursor, and `RecordsRewritten` rereads the current record in Browse state and notifies the views. Startup also needs to call `FinishRenumber`, alongside `FinishSourceRemoval`.

Tests should cover both paths. A small batch should give correct seeks on the new keys with no trace of the old ones. A batch over half of a table at least `kRebuildThreshold` records long should give the same tag contents after the rebuild. They should also check that unchanged records are left alone, that flipping the deleted flag adjusts the deleted count, that a callback failure part way leaves earlier records new and later ones old with the indexes marked, and that a tag missing a key produces Corruption while still holding the new key.